When the composer cannot create a folder while building an extension, or cannot get its temporary folder, the message is a fixed Japanese line that says nothing about why it failed. The same folder-creation failure is reported differently in each place. Users should get one consistent message that includes the real cause.

Today Composer::buildFolder handles two failures. If the TempFolder parent has an empty path, it writes a fixed "一時フォルダを作れません" into error. If QDir().mkpath fails on the .orbelext folder, it writes "フォルダを作れません: " plus the path. mkpath only returns a bool, so the underlying reason is lost. publish has its own copy of that mkpath-and-message pattern. I want every caller to create folders through FolderOps, next to the existing copyFolder and removeItem, so the message is built in one place. TempFolder should likewise say why it failed, and buildFolder should pass that reason through. It is probably a failure() accessor that still needs writing.

Both buildFolder and publish have to move to FolderOps::makeFolder. With that, neither file needs QDir any more. buildFolder must still return an empty string on failure, and makeFolder has to cope with a null error pointer, because buildFolder's error is optional. Tests should check that creating a folder under a file, or where permission is denied, leaves error non-empty and mentioning the path. They should also check that an empty TempFolder passes on its failure text.